The binary graph reader accepts only streams whose header byte is 0, so a labelled stream, where each record is followed by the vertex of every label, cannot be read back. Anything the tool writes should also be readable. The reader should take these labelled streams, hand back each graph marked as labelled with the vertex of every label filled in, and let callers ask whether the stream is labelled. Labels that do not give each vertex exactly its marked points should be rejected as damaged.

Right now read_header throws BinaryStreamError for any header byte except 0, and ReadNext reads one record per graph and never touches labels. The Graph class now has `labelled` and `vertex_of_label`, and the printer side can emit labels, so the reader is the missing half. I plan to let read_header accept 1 as well and remember that in a `labelled_` member. I'll expose it through a `labelled()` accessor, since callers can only know the kind of stream after the header is read. ReadNext sets graph.labelled on every record. For labelled streams it then reads n label bytes, but only after check_graph has run. That ordering means no count is negative and the record is otherwise valid before I trust graph.n as a length. I keep the label reading in its own read_labels rather than folding it into check_graph, because plain streams never need it. The copy constructor also has to copy `labelled_`.

In read_labels I still reject n above kMaxLabels before the fread into a fixed buffer. A short read goes to ThrowReadFailure. A vertex index at or above K is an error, and the per-vertex label counts must equal marked_points. That last check is what makes a read labelled graph one the tool could have written. The class comment needs updating for header byte 1 and the new rejection. The broken-stream test that used header 1 has to move to 2. The new tests should round-trip LabellingPrinter output for several (g, n), and check LabelsAt on a hand-made (0, 4) stream.